The startup benchmark reports only wall-clock time to the first window, plus resident and PSS memory five seconds later. On a busy machine that wall-clock figure stretches because of other load, so runs are hard to compare or trust. Alongside it, each run should also report how much processor time the launched program itself has used by the time its first window appears. That figure stays steady under load and shows the real startup cost.

Right now each run starts the program, waits for its window with attendiFinestra, and takes the milliseconds since inizio as ms. It then sleeps five seconds and reads resident memory and PSS for the pid. Wall-clock time includes every moment the scheduler gave to other processes, so on a loaded box the number grows for reasons that have nothing to do with the program. I want a measure of the work the program does itself, and per-thread CPU time from /proc gives me that.

I'll add processoreMs(pid). It walks /proc/<pid>/task and reads the first field of each thread's schedstat, which is time on CPU in nanoseconds. It sums those values and returns milliseconds. I take the reading right after the window check, before the five-second sleep, so it covers startup and not idle time. Threads that have already exited are missing from task, so the total undercounts them; the comment should say this covers live threads. A thread that vanishes between listing and opening just fails the read and adds nothing. Using std::filesystem needs the <filesystem> include. If the pid is already gone, directory_iterator throws, so that path still needs a look.

The printf line gains the processor figure between the wall time and the memory numbers. I'm not adding a per-run vector or summary for it yet; tempi, memorie and proporzionali stay as they are. A check should confirm the printed processor value is positive and stays roughly stable when the machine is busy, while the wall time varies.